When a player loads a preset file whose cabinet is neither in the Corvane unit nor on the computer, the editor says nothing. The preset just plays with some other cabinet, and the player has no idea why it sounds wrong. Once the cabinet lists are known, the editor should warn that this named cabinet is missing and that another one plays until it is loaded into the device. If the cabinet can be found in La Marketta, the warning should say that too.

In loadPresetFileChoice I walk the first getCabinetCount() entries of filter.getAllEntries() looking for a cabinet whose name matches loaded.cabinetName. On a match I make it current, find its row in filter.getResults() by name and set selectedCabinetIndex. If the entry is at location 1 (computer only), I send it to the unit. When nothing matches, or the match is at location 2, the loop leaves without a word. I will record the matched entry's location in a local that starts at -1. After the loop, if that location is neither 0 nor 1 and the preset names a cabinet, I show a warning. The warning adds the La Marketta sentence only when the location is 2.

I can only trust the warning once the lists are complete. A preset loaded before the filter pass finishes, or before the unit's cabinets arrive, would otherwise report a cabinet as missing when it is present. So I gate it on passState being 2 and unitCabinetsReceived. If either is false, I say nothing rather than risk a false alarm. An empty cabinetName also means nothing to report.

The inline name search duplicates what the cabinet browser code now gets from cabinetRecords::positionByName, so I will use that here too. Its "k >= 0" result keeps the old behaviour of leaving selectedCabinetIndex untouched when there is no row. A test should load a preset whose cabinet the emulated unit lacks and check that the warning appears. It should also check that a preset with a cabinet the unit holds raises no message.